When the simulated printer goes silent while an automatic status block is still waiting to go out, that block is lost. When the printer speaks again, it does not resend it, because it believes the host already knows its state. In practice, if the cover closes just before the line goes silent, the host never learns the cover was closed and treats it as open for good. After silence ends, the printer should report its current state afresh.

Right now `Simulator::SetSilent(true)` just clears `outbox_`. When silence is lifted, it calls `ReportChangesLocked()`, which probably compares the current state against `last_asb_` and `last_cartridge_`. Those fields were already updated when the lost block was queued, so nothing looks changed and nothing is sent. The cause is that "last reported" is recorded when a block is queued, not when it is delivered. Moving that bookkeeping to the moment of delivery would be the more general fix, but it would touch the writer path. The simpler fix is to forget the last reported values whenever clearing the outbox actually throws something away. Then the next `ReportChangesLocked()` sees every field as new and sends a full block. I only reset them when `outbox_` is non-empty. If nothing was pending, the host has seen everything, and going silent and back should not produce a spurious extra block. That matches the existing silent-printer test, which still expects the printer to answer nothing while silent.

The test enables ASB, reads the initial block, opens the cover and reads the change. Then, with the printer paused so the block stays queued, it closes the cover, goes silent and resumes. It pins down that nothing arrives while silent and that the cover-closed block arrives once silence ends. I also rewrap an overlong assertion in the render test.